The message-box code that ships in the product still carries the tests' scripting machinery: a swappable answer handler and a scripted-answers helper. Keep that out of shipping builds, while the close-stress test and the other window tests can still answer every box.

Today the stress test includes MessageBoxes.h to reach TScriptedBoxes. The box module itself holds a global BoxHandler, SetBoxHandler and the whole scripted-answer class, so all of it is built into the product. I am putting the handler behind CORVENA_TEST_SEAMS and moving the scripting helper into a test-only header, which this file then includes. The scripted answers checked each wanted reply against AnswersOf(Kind), a helper private to the box module. So each TBoxRequest now carries its own Answers next to its Buttons. That lets a test-side handler check a scripted reply, or fall back to DefaultButton, without reaching into the module.

TStressForm also re-exports TMainForm::Handle through a using-declaration, as the probe and bench forms do. TMainForm probably narrows Handle's access, so each test subclass must expose it again. Other test files that included MessageBoxes.h for scripting need the same switch of header. The stress rounds should still end within 5 seconds, with no crash, no hang and only whole song rows. Closes answered Yes through the scripted boxes should still take effect.